Reading and writing, the terminal check and directory listing are moving behind one system layer, but the driver that opens the input and creates the output files still uses POSIX open, stat and ftruncate directly. The word reader also keeps its held byte and line source in hidden globals. I want the driver to use only that layer, and the word-reading state to be owned by the run and passed to whoever reads, so the program can be ported. The user must see no difference: the same refusals, the same messages, and existing files left untouched when a run fails.

Today `openinput` opens `names[0]` read-only with `::open`, runs `fstat` on it, and closes the descriptor again if it is a directory, so a directory counts as a failure to open. `onepipe` runs `fstat` on descriptor 0 and reports whether it is a FIFO or socket with the input's `st_dev` and `st_ino`. `makeoutputs` runs `stat` on each output name and refuses any that matches the input's device and inode. It then opens every output with `O_WRONLY | O_CREAT` and mode 0666 and refuses two names that are the same regular file. Only after that does it `ftruncate` the regular ones. That ordering is what keeps existing content intact when a run fails, and it must survive.

The trouble is that `struct stat`, `S_ISDIR`, `S_ISREG`, `S_ISFIFO` and the raw calls reach straight into this driver. The buffered reader, the writer and the line editor are already going through the system layer, so this file is the last place that would tie the program to POSIX. I will not wrap `struct stat` itself. Instead I will carry a small file identity that answers only what the driver asks: is this one file the same as another, is it regular, is it a pipe. The layer can then build that identity however its platform allows. Opening for reading returns the identity and fails on a directory itself, so the close-on-directory dance leaves the driver. Creating an output also returns its identity. Emptying takes the descriptor and the identity and does nothing for devices and pipes, so that comment belongs with the layer now.

The stdin test becomes: the input is a pipe, descriptor 0 yields an identity, and the two are the same file. The old code checked the FIFO/socket mode on descriptor 0 rather than on the input. Once the identities match, the two agree, provided the layer's pipe flag also covers sockets; that still needs a look. If descriptor 0 cannot be examined, the condition fails and the prefix is read, as before. A name that cannot be looked up is likewise not refused as the input, as when `stat` failed.

The word reader is the other half. Its held byte, the line from the editor, the line source, whether input is redirected and whether it has ended are all in globals, and `setlinesource` pokes one of them. I will gather them into one state object that `run` owns. `startediting` will take it and set its `lines`, and every `readword` call will take it. The header now also promises that no byte after the white space that ends a word is taken. That matters here: when the data arrive on `/dev/stdin`, reading the filename must not eat the first number. The non-editing `startediting` stub must take the same parameter, and any other caller of `readword` will need a look.

The duplicate-output check keeps its one-sided `regular` test on `out[i]`. So two names for one device, such as the null device twice, are still allowed, as they were. The messages "Output file %s is the input file", "Output files %s and %s are the same file" and "Failed to create file" stay word for word.

Tests should pin down several things. A hard link or second path to the input, used as an output name, is refused before any output is created or emptied. Two output names linked to one regular file are refused, and neither file loses content. A directory given as input reports failure to open. Piping data through `/dev/stdin` reads no prefix and loses no leading number. A device repeated as output still works.